The 実行 menu has only 計算開始, and a calculation run produces the report alone. Users who want the hydraulic grade line drawing of each loop for each period have no way to get it from the GUI. The wish is a checkable option in the 実行 menu, 動水勾配線図を出力, that is off by default. When it is checked, the run should also write those drawings, as SVG and PDF, into a folder named 動水勾配線図 next to the report. The run should otherwise look exactly as it does today: the same progress lines and the same dialogs.

Today the run menu holds a single action, emenu_start, wired to start_calculation. That method builds a Run around a WindowUserInterface, sets the data file path, calls run_calculation and then shows the progress. Nothing in it asks for grade profiles. Elsewhere in the project there is now a results observer hook on the run (run.results, with case_done per period) and a ProfileExport class that writes the drawings. The GUI just needs a switch that hands an exporter to the run.

I am adding a second action, emenu_profiles, in the run menu right after 計算開始. It is checkable and unchecked by default. When it is checked, start_calculation creates the exporter aimed at profile_folder_next_to(run.report.path), attaches it as run.results for the duration of the run, and collects its errors afterwards. Any export failures are reported after the run's own dialogs, because the report is complete even when the drawings are not. I prefer a menu toggle to an always-on export because writing 64 files per run is not something everyone wants. I prefer it to a separate command because the profiles come from the same case loop and cannot be produced after the fact without a second run.

I need to update the menu-layout test in this file. Its table of expected items grows by one entry under 実行, with the text, visible and enabled flags all set. I will also assert that no menu item starts out checked, which pins the off-by-default behaviour. A new test, wholeRunWithProfiles, runs the sample project twice, once without the option and once with it. In each run it checks that runFinished fires once with 0 and that the 動水勾配線図 folder exists only in the checked run. It then compares the progress lines and the dialog texts of the two runs. End times can differ by a second, so I replace h:mm:ss times with a placeholder before comparing.

Finally the test checks the folder contents. For the sample there should be 4 periods times 8 loops times two formats, so 64 files. It spot-checks period1-loop6.pdf and period4-loop1.svg to pin down the naming. Both runs happen in the same working directory, so the unchecked run must come first for the existence check to mean anything. That ordering matters and I keep it.